When a save slot file or the new-game text file cannot be opened, the player gets a generic error that says nothing useful. A file can be missing, a folder, a named pipe, a broken or looping link, or refused by permissions. The message should say which of these it is, in words a player can act on. Checking must never hang on a pipe.

Right now callers like raiseDamaged and CInterface::ReadNewGameText just pass on the exception text, so a folder or a pipe sitting where a save file should be gives the same bare access error as everything else. I want one helper in PlayerNotices that takes the real path and returns a plain reason, or "" when the file opens. It uses lstat first, so a link can be told apart: when the follow-up stat fails, ELOOP means the link leads back to itself and anything else means its target is gone. ENOENT and ENOTDIR mean missing. Other errors are worded with writeRefusal from ItemFile. Then directory, FIFO and other non-regular files each get their own wording. For a regular file, I open it with O_NONBLOCK so the check never waits, then close it. That open is how permission problems show up.

raiseDamaged only uses the reason when the original error is file-not-found or file-access, and falls back to e.what() when it comes back empty. Tests should cover mode 000 read as nobody (so root is refused too), a folder, a pipe, a looping link and a dangling link. They should also check that the other slots still load.